The SIMD Laplacian and collapse kernels each start with the same setup. Each one works out the int32 lane count, bails out below four lanes, and derives the number of four-channel pixels per vector. Each then builds the fourth-channel lane mask and the per-pixel spread helper. The two copies can drift apart, and any third kernel that works on four-channel pixels would have to repeat the setup again. I want this setup defined once and shared by both kernels. Their behaviour must stay exactly as it is, including the early return of 0 when fewer than four lanes are available.

Right now LaplacianImpl and CollapseImpl both open with the same four steps. They take n from hn::Lanes of the int32 descriptor DI and return 0 if n is below 4. They set p to n / 4, which is how many four-channel pixels fit in one vector. Then they build fourth from fourthChannel(), the mask for each pixel's alpha lanes, and construct a Spread that copies one value per pixel across that pixel's four lanes. After the setup, the Laplacian uses n to step x0 and x1 over columns with no weight and to size the zeros call. Both kernels use p to place the k-th quarter of a vector at x + k * p. Both use fourth and spread inside the per-k loop.

The trouble is duplication. These values must agree exactly between the two kernels, because both read and write the same interleaved four-channel layout. If one copy changed, for example to how pixels per vector are counted, the two would quietly disagree.

I plan to gather the four values into a small struct next to expandTo, with the constructor doing the setup. I'll call it FourLanes. Its members are n, p, fourth and spread, initialised in that order, with n computed from hn::Lanes(DI()). A free function returning several values would be clumsier, since fourth is a mask and spread is an object, and a struct keeps the names readable at use sites as lanes.n, lanes.p and so on. I'm leaving the `const DI di;` local in place, because the kernels still pass di to hn::Zero, hn::Eq, PromoteTo and Set. Hiding di inside the struct as well would just add noise.

The edge case to watch is order. Today the n < 4 check comes before fourthChannel() and Spread are built, so neither runs on a target with fewer than four int32 lanes. With the struct, both are built unconditionally, before the check. I'll need to confirm that fourthChannel() and the Spread constructor don't assume n >= 4, for example by indexing lanes in a way that breaks on tiny vectors. On the targets where this code actually runs that is probably fine. With n = 2, p would be 0, but nothing uses it because the function returns 0 straight away. The member order in the struct matters too: p reads n, so n must be declared first, and it is.

Inside the bodies, every reference to n, p, fourth and spread becomes lanes.n, lanes.p, lanes.fourth and lanes.spread. That covers the zero-weight fast path, the column-trimming lambda, the per-k pixel offset, the alpha masking, normalizeByWeight with the spread weight, and the uncovered mask in the byte path. Nothing else in the logic changes. The 16-bit difference, the saturation before DemoteTo, and the first/accumulate choice all stay as they are. Other kernels in the file that might have the same setup are worth a look, but the two shown here are the ones that need it.

For testing, existing outputs should be bit-identical. Laplacian levels for the first and later cameras, collapse to int32 levels, and collapse to bytes with and without weight and the uncovered mask should all match the scalar reference over widths that are not multiples of n. That checks the tail handling still lines up with the shared n and p. A run with the target forced to the narrowest available vector would also confirm that the early return still works.